Positions with minutes or seconds of exactly 60 are refused today, although writers round to that edge. Examples: exiftool writes 54.05° as 54° 2' 60", gpsd writes 49° as 4860.000, and the program's own mask format writes 60.000 minutes for a target just below a whole degree. A photo tagged that way loses its EXIF position, so the time-offset dialog is asked even though the position is there. A target the program writes into the course window itself cannot be confirmed. Values of exactly 60 should be read as the position they mean. Anything above 60 stays refused.

The course window reads the target typed into ZBreiteMaskEdit and ZLaengeMaskEdit, and its test now treats " 38°60.000 N" as an impossible value. The message appears and Einst.Hochwertzi and Einst.Rechtswertzi stay unchanged. The shared check platform::gradMinutenSekunden is probably what decides this, since its test expects (54, 60, 0) and (54, 0, 60) to be rejected. That check is too strict at the edge. makebreite and makelaenge write 60.000 minutes for a value such as 54.999995. So the window refuses text it filled in itself, and the same text probably also reaches the man-overboard line and the position log. The EXIF reader and the NMEA parser apply the same rule, which is why exiftool photos with 60 seconds and gpsd sentences like 4860.000 are lost.

I could have makebreite avoid ever writing 60.000 by carrying into the degrees. That fixes only the program's own output and leaves exiftool and gpsd data refused. The better place is the shared check: exactly 60 becomes valid and is added as a full unit, while anything above 60, anything negative and any value that is not finite stays refused. Every reader then agrees. The boundary has to be exact, so 60.001 minutes and 60.0001 seconds must still fail. Combined edges such as 89° 59' 60" must give 90, and 179° 60' must give 180. Those land exactly on the limits, so the range check applied afterwards has to accept them.

In the course-window test, the "too much" case moves from 60.000 to 60.001. I also add a round trip: for 54.999995 / -8.999995 and -0.999995 / 179.999995, set the masks from makebreite and makelaenge, and assert that the latitude text contains "60.000". OKButtonClick must then raise no message and set the target to within 1e-5 of the input. The checker's own table, the NMEA and EXIF readers, and the photo import need matching tests.